The series convolution benchmarks only ever run on one thread, so I cannot tell how the convolution of a million-point series scales when more threads are allowed. I also have no reference for the unavoidable cost of producing the result itself. Writing a fresh t × 50 matrix once, with its page faults and zeroing, sets a floor that no convolution method can go below. I want the benchmarks to report a multi-threaded run of the large case and that memory floor next to the existing timings. Then it is clear how much of the remaining time is computation.

BM_ConvolveSeries pins kernels::setThreadCount(1) at the top and takes four arguments: points, extension code, variance in millionths and method. Two registrations cover it. One runs t = 1,000,000 over extensions 1–3 and variances 200 and 50,000 with method 0. The other runs t = 10,000 with extension 3, variance 20,000 and methods 0 and 1. Nothing measures a threaded run. The kernel side is gaining huge-page hints on the FFTW buffers and a truncated Gaussian spectrum for wide kernels. After that, most of the cost of a large run may well be memory traffic for the result rather than arithmetic, and I want to see that directly.

I will make the thread count a fifth benchmark argument, named "threads", and pass state.range(4) to setThreadCount. Reading it from the argument list is better than adding a separate threaded benchmark function: it keeps a single body and makes the thread count show up in the benchmark name. The two existing registrations each get {1} as their fifth list, so they keep measuring what they measure today. A new registration runs t = 1,000,000, extension 3, variance 200, method 0 with 8 threads. One point is enough to compare against the single-threaded one. A full threaded sweep would mostly repeat it. The args comment needs updating to mention threads.

For the floor I will add BM_FirstTouchOfResult. It allocates an Eigen::MatrixXd of state.range(0) × 50 on each iteration. It calls kernels::preferHugePages on that storage, as the real path probably does for its buffers, then writes a constant and passes the data pointer to DoNotOptimize so the store is kept. It runs at 1,000,000 rows in milliseconds with real time, to match the convolution entries. Allocating inside the loop is deliberate, because reusing the matrix would skip the first-touch faults I want to count. I still need to check that preferHugePages is declared in a header this file can include.

These are benchmarks, so there is nothing to assert. The correctness of threaded and truncated paths belongs in the unit tests. The thing to check is that the names print as expected and that the eight-thread run does not finish faster than the first-touch floor.